The scripted serial monitor used in kelvane's tests can only give scripted, well-behaved replies. We need a way to simulate a line that, once the monitor has printed a given text, floods the port with the same output nonstop, whatever it is sent. Tests can then check that kelvane copes with a babbling device and still finishes.

Right now, MonitorScript describes the monitor's replies: the verdict callback, the restore output and the rest. ScriptedMonitor answers each command or XMODEM byte through say(). Its serve loop polls the master fd for input with a 20 ms timeout until kelvane exits or the deadline passes. Nothing lets the monitor keep talking on its own. I'll add two script fields: the trigger text babble_after and the text to repeat, babble. I'll also add a babbling_ flag that say() sets once it writes text containing the trigger, provided both fields are non-empty. After that, say() drops every other reply.

The babble itself is written by a private babble_some() that serve calls on each pass while babbling. It must never block. If it waited for room on a full pty, serve would stop reaping kelvane and the test would hang instead of catching kelvane's behaviour. So it first polls for POLLOUT with zero timeout, writes one chunk and ignores short writes. While babbling, the input poll drops to 1 ms so the babble stays near continuous. A test should set a trigger, check that replies stop after it, and check that serve still returns kelvane's status within the timeout.